The test helper that finds the XForms forms on screen by title can fail, or have the toolkit's error handler abort the run, when a window disappears while the helper is walking the window tree. This happens when the window manager drops a frame. Such a window should count as having no forms, not as an error. Any other X error should still fail the test.

Forms syncs the display and then calls CollectForms on the root window. CollectForms walks the tree recursively and frees the children list that it queries. This walk races with the window manager. A frame can be destroyed between listing it as a child and querying it. The next request on that window then raises BadWindow, which goes to whatever handler the toolkit installed, so a harmless race turns into a hard failure.

I want to scope a custom handler to the walk only. I install it with XSetErrorHandler, keep the toolkit's previous handler, and restore it afterwards. Because errors arrive asynchronously, I call XSync again before restoring the handler. That way any pending BadWindow reaches my handler and not the toolkit's. The handler ignores BadWindow and reports anything else through ADD_FAILURE with the error code, then returns 0. I prefer this to checking every Xlib call inside CollectForms. A test should confirm that forms are still found normally and that a BadWindow during the walk no longer fails the test.